GL textures created for images are never freed. When an image is destroyed, the destructor only prints "Would be opengl: Freeing [n]" and leaves the texture (and its display list) allocated. Long sessions that load and drop images therefore leak GPU memory. Copies of an image share one texture, so a texture can't simply be deleted whenever any single copy goes away. The wanted result: a shared texture is really deleted once the last image using it lets go, and only while the GL context still exists.

Right now `~img_mgr` keeps the texture alive on purpose, because copies share `gl_tiles` and nothing records how many of them exist. `copy_attributes` copies rects and bounds. It probably copies the texture id as well, but nothing tracks that sharing. `reload_pixels_from_file` just sets `gl_tiles` to -1 and `display_list` to 0, so a recoloured copy quietly drops its reference. Deleting in the destructor as things stand would pull the texture out from under the other copies.

So I'm adding a small reference count keyed by texture id in a separate `texture_users` module. It has `hold` and a `release` that reports whether the caller was the last user. `tohw_gl` holds right after `glGenTextures`. `copy_attributes` releases the old texture and holds the source's, but only when the ids differ. That keeps a self-copy or a same-texture copy from dropping to zero. A single `let_go_of_texture` serves the destructor and the reload path. It returns early at -1. It calls `glDeleteTextures` and `glDeleteLists` only when this was the last user, the screen is GL, and `SDL_GetVideoSurface()` is non-null. Otherwise it keeps the old "Would be" message. It always resets the id and the list. Checking the context matters for static or late-destroyed images after SDL has shut down.

The header needs the new private declaration. I still need to check every other place that sets `gl_tiles` (assignment, swap, moves) to make sure each one goes through hold/release. Tests should cover these cases: copies sharing a texture delete it exactly once, at the last destruction; reload leaves the source's texture intact; self-copy keeps the count stable; no GL calls happen once the video surface is gone.